The movie probe reports only length and picture size. Trimming needs two more facts about a movie. It needs to know whether a finished clip actually holds any pictures, so an empty cut is not saved. It also needs the sound stream's codec, to decide whether the sound can be stream-copied into MP4.

Today probe opens the container and reads the duration. It uses av_find_best_stream for video to fill width and height, and it looks at nothing else. The trimming worker wants to reject a clip that ffmpeg finished cleanly but that has no frames, for example a zero-length selection or a broken chapter. It also wants to pick between copying and re-encoding the sound based on the sound stream's codec. The width alone can't show an empty clip, because the stream exists even when no frames do. So I'll add a frame count taken from the video stream's nb_frames. Containers give 0 or nothing when they don't know the count, and I clamp that with std::max to 0, which the header documents as "unknown".

For sound I look up the best audio stream separately and take avcodec_get_name of its codec_id. That name goes into soundCodec as Latin-1, and a file without sound leaves the field empty. This needs libavcodec's header; the build probably already links that library, but I should check. The header comments have to describe both new fields. Tests should cover three things: a normal clip reports frames above zero, a clip with no frames gets rejected, and a card remuxed with a different audio codec reports that codec's name so the sound is re-encoded.